Several things are missing around work folders and work files. When a folder or file is busy, the refusal names it but does not tell the user what to do. Leftover work folders cannot be told apart from ones another running copy is still using. A second name can only be removed by looking the work file up by name again, not through a file the caller already holds open.

Today `busyText` ends after saying that another program or another copy of this one holds the path. I want it to also tell the user to close that program or wait for it to finish, then try again. `entryNames` exists but sits inside the anonymous namespace, so I move it out and declare it here. Code that sweeps a work folder can then list its entries. It pairs with a new check, `isLockedByAnother`, which opens the named entry as a folder and reports whether its lock is Busy. A missing or unopenable entry counts as not locked, meaning a leftover. The probe should close its handle right away, which probably drops any lock it took itself; I still need to confirm that in `tryLock`.

`removeSecondName` runs `fstatat` on the work name inside the work folder at the moment of removal. That does not help a caller that holds the file only by handle. So I split out `removeNameOf`, which compares device and inode against `fstat` of an open regular file. `removeSecondName` becomes a thin wrapper: it opens the work name and delegates. If that open fails, `fstat` fails, nothing is unlinked, and the result still only reflects whether the path was reached. To hand callers that handle, `CWorkEntry` exposes `handle()`. A file entry is now opened read-write instead of read-only, so the same handle can also be written.

Tests should pin down four things. The busy text ends with the advice. `removeNameOf` leaves alone a same-named but different file, and it refuses a link on the way. `isLockedByAnother` is true while another process holds the lock, and false for a leftover or a missing name. `entryNames` omits "." and "..".